The WinInet-over-libcurl exchange splits a caller's header block into lines, and each line into name and value, with its own code. The WinHttp exchange handles its header lines separately, so the two can drift apart. Both should read header lines the same way. A value that ends in a colon, and a header whose value is empty, should reach the wire exactly as the caller wrote them.

Right now `parsedBlock` walks the block itself. It cuts at each "\r\n", skips empty lines, and hands every line to `parsedLine`. That function splits at the first ':' and trims both halves before it checks the value for control bytes. The WinHttp transfer is also moving toward building plain "Name: value" lines and handing them to shared code. Keeping a private copy of the splitting rules here invites the two exchanges to treat the same line differently, for example which colon separates the name or how trailing blanks are handled. So I'll take the line splitting and the name/value split from the shared curl header-line helpers. I'll keep the local trimming and the control-byte check, so the rule about what may go on the wire stays in this file.

What I need to confirm is that the shared splitter still drops empty lines, as the present loop does, and still splits at the first colon, so that "X-T: a:" keeps "a:" as its value. An all-blank value like "X-U:  " trims to empty, and libcurl drops a header sent as "X-U:". The shared code probably takes care of sending such a header empty, but I still need to check that. Tests should pin down the wire output for a value ending in a colon and for an empty value, which should show up as "X-U:" on the request.